Every editing path in the main form writes its own undo bookkeeping. Each one clones the object, mutates it, calls RecordUndo with the right kind, index and group id, and for deletes and reorders also changes the object list by hand. The copies are easy to get subtly wrong. Undo recording and the edit it describes should be done together, once, so that moves, property edits, deletes and reorders all behave consistently.

Today each handler runs the same sequence. MoveMultiSelection makes a group id with NewObjectID, then for each selected index it clones the object at FProject.Zoom, calls Move, and records utChanged with that group. The arrow-key path in HandleKeyDown does the same for FTypesObject with an empty group, and it also has to pass IndexOfObject. The panel handler, the placement dialogs behind RecordChange, the delete paths and MoveInOrder repeat this with small differences. For example, deleting deselects the object, records utDeleted, then erases it from the list. The trouble is that recording and mutating are separate steps, so a caller can forget one, get the order wrong, or pass a stale index.

I want one small helper that owns a single undo step on the project. It should apply a change given as a callable to an object, take care of the clone, index and group itself, and also cover Delete, Reorder, Added and Changed with a saved before copy for mouse gestures. An optional grouping flag lets one instance tie several object changes together. That keeps multi-move and multi-delete as one undo step without calling NewObjectID here. With that in place, this file no longer needs the Undo or ObjectId includes.

In the key handler the lambda captures by reference, which is fine because it runs right away. Delete must still go from the highest index down. FTypesObject must be cleared before its object is destroyed. A test should check that moving a multi-selection and then undoing once restores every object, and that an arrow-key move undoes as one step.